When every clock key within the allowed seconds is already taken because many saves came at once, the user gets a raw duplicate-key error or an internal usage message. Both key paths should instead show the same plain Portuguese message asking the user to try again.

Today insertUnique rethrows the server's DbError when a duplicate key is still refused on the last allowed second. The check is second + 1 >= kMaxSeconds. So the user sees a duplicate-key failure that reads like a bug. firstFree, when none of the kMaxSeconds keys is free, throws a UsageError with an English developer message. That is also wrong: running out of keys is not misuse of the API. It is a busy moment, and the user can simply retry. So both paths should throw one DbError with sqlstate HY000 and the text "NÃO HÁ NÚMERO LIVRE NESTE MOMENTO. TENTE NOVAMENTE!". A DbError probably reaches the screen through whatever handling callers already have for database failures.

I'll build that error in one helper in an anonymous namespace so the two paths can't drift apart. In insertUnique, a failure other than a duplicate key must still be rethrown as it was; only exhaustion changes. The header comments on insertUnique and firstFree need to describe the new error. A test should fill all kMaxSeconds keys and check that both functions give this text. It should also check that no extra row was written.